Every test or benchmark that installs the built system has to spell out all seven build paths itself: host, regsvr, installer, both libraries, the data folder and the fixtures file. These copies can drift apart. Targets set up to use the built system should get the whole description from one shared place.

Right now the window test keeps a file-level kBuilt constant, and the idle-host benchmark builds a BuiltSystem inline. Both fill the same seven fields from the same compile definitions: HOST_PROGRAM, REGSVR_PROGRAM, INSTALLER_PROGRAM, PELLUMAR_LIBRARY, FORMWEAVE_LIBRARY, PELLUMAR_DATA_DIR and VERIFICATION_SERVER_FIXTURES. I'll put an inline ThisBuild() next to the BuiltSystem struct in the shared header and have both callers use it. I'm choosing a function over a shared global constant because a header constant would break any translation unit that includes the header without those macros defined.

For the same reason I guard ThisBuild() with #ifdef PELLUMAR_LIBRARY. Targets that don't get the definitions, meaning those not set up through pellumar_uses_built_system, still compile. This assumes that helper defines all seven macros together, and I should confirm it does. No new test is needed; the existing window test and the benchmark still building and installing unchanged is the check.